When propclear writes its answer to standard output and that write fails (a full disk behind a redirect, or a pipe that breaks), the program still exits with a success status, so scripts believe the answer arrived when it was lost. Such a run should instead report a clear message on standard error, naming the system's reason where one is known, and end with the error status. Separately, the text of an unexpected internal error is printed raw; control characters in it should not reach the terminal unescaped.

Right now main does everything inline: it reopens closed standard streams, arms removal of temporary files on interruption, dispatches to either a study command or the normal run, and catches RunError and std::exception, returning exitStatusOf(Ending::Error) for each. Nothing ever checks whether std::cout actually accepted the output. Anything buffered is flushed only at exit, after the status is already decided, so a write failure is silently dropped and a clean status is returned.

I want a single place that sees the final status of every path, including the early returns and both catch clauses. So I move the dispatch and the try/catch into runCommand in an anonymous namespace, and have main call afterStandardOutputWritten on its result. That function clears errno, flushes std::cout, and returns the status unchanged if the stream is still good; otherwise it prints "propclear: cannot write to standard output:" with strerror of the captured errno, or "write error" when errno stayed zero, since the stream library does not promise to set it. Only then does it return the error status. I capture errno into a local before writing to std::cerr so that the write cannot clobber it. Checking at each output site would scatter the logic and miss the catch paths; one wrapper does not. The stream setup stays in main because it must happen before anything is opened.

While here, the generic std::exception message goes through withControlsEscaped, so I include common/terminal_text.h, plus <cerrno> and <cstring>. Tests should run the command with standard output on a full device or a closed pipe and expect a nonzero exit and the message, and confirm a normal run still exits with its usual status.